The run summary misnames why some nodes left the table. When a node's count runs out during the timer's walk, its row often shows "other" instead of "done", because the log gives that node no line of its own. The summary should name each way out correctly. The log reader should also accept one log call's text that spans several lines.

Right now the removal handler sets lastRemoval to Removal::Other whenever the context is Done or GiveUp and contextSta_ does not match the removed station. That assumes every removal has its own line naming its station. In the timer's walk, a node whose last host ran out is removed silently. Only a give-up names a station. So contextSta_ points at some other station, and a plain "done" gets reported as "other". I will key the decision on the give-up alone. A Done context stays Done for any node. A GiveUp naming a different station means this node was one of the silent ones that simply ran out, so it becomes Done. Every other context passes through as before.

Separately, the module formats a whole log call as one block, so I want a feedText that splits it on '\n'. It skips empty or '\r'-only pieces and feeds each line numbered from lines_ + 1, which probably relies on feed advancing lines_; I need to confirm that. A test should run the demo scenario and check the stop, leave, done and give-up rows, then check an eviction case.